The File menu can export every record to CSV, but nothing brings a bank or card statement in. Users have to retype each transaction by hand. They want an "Import from CSV..." command that appends the statement's rows as records to the open file, placed right after the export item.

The window class declares one slot per File menu command, and today it ends with exportcsv_Click before the Quit handler. Its header comment lists the source files that share the class's work. Importing is a new command, so the class needs a matching slot, importcsv_Click, declared next to the export slot. I am keeping the import code in its own source file, as the export has its own form. That way the files part stays about file commands and recent files, and the header comment gains an entry for the new file. The dialog layer gains importFileName with its own filter, which falls back to openFileName.

In buildMenus, the item "importcsv" goes between exportcsv and the separator. The menu test then compares nine items rather than eight. The import keeps a copy of the file beside it before writing anything. A test should pin down that in a read-only folder the copy fails and one message says nothing was imported and the file is unchanged. Lastrecord must still be 4, and no stray files may be left in the folder.